The finder's picture gives a verdict even while the sweep is still running, when it has no results to base one on. It should hold back its verdict until the sweep is done. The gear designer also has no picture of its own. It needs one that compares each designed gear with the ideal transmission, so the user can see where a design drives and what share of the ideal force it gives up.

This header declares TFinderPicture, which carries the results, the configuration as it is, the target and a selected row, and is shared by the finder window and korvalt-render. Nothing in it says whether the sweep has finished, so the painter cannot tell a partial ranking from a final one. I'll add a Finished flag that defaults to true, so that existing callers such as the renderer keep their present behaviour. The finder form sets it to false while the sweep runs, and PaintFinderGraph has to check it before writing any verdict. That painter probably needs a look for where the verdict is drawn.

For the designer I'll add a separate TDesignPicture and PaintDesignGraph instead of stretching TFinderPicture, because the data are force-against-speed curves, not finder results. The picture holds a TTractiveForces for the design, an optional one for the configuration as it is, and a caption string, which is why <string> is needed here. Edge cases are a missing Now and gears that never drive over the ideal. A test should check that nothing is painted as a verdict while Finished is false, and that the designer draws correctly both with and without Now.